When a clerk presses "Naujas" for the first time and then saves, they wait while the store prepares the statements behind a new record's number, reservation and write. That first wait should not happen. The preparation should happen earlier, while the clerk is still looking at the year.

Today frm_reg_Registras::Metu_irasu_skaitymas reads the year's entry count, sets up the pages through Puslapiu_paruosimas and resets r.mPogrupis. Nothing warms up the record procedures. So the first "Naujas" has to pay for preparing prdok_Registro_numerio_max, the reservation calls, the number lookup and the write, and the save pays for its own part too. The store side now registers statement lists for these procedures. In register_entries there is a helper, Iraso_proceduru_paruosimas, that asks mJungtis to prepare them and does nothing while the connection is closed. I only need to call it at the end of the year read. That point runs on every year change, and it does so whether or not the year has entries. A lazy call from the "Naujas" handler would keep the very wait I am trying to remove.

The helper calls nothing itself, so it should not change any count, reservation or page state. It is also safe to repeat, although I should check whether repeated preparation on the same connection costs anything. A test should show two things. First, a year read on an open connection prepares those six procedure names. Second, with a null connection the same read just returns, with the same paging result as before.